The two test pages each build the same " Descriptive statistics " group. A shared helper places the seven caption labels, but each page still places its own seven value labels at hand-copied coordinates. The two copies can drift apart. The value-label layout should come from one place, so both pages are sure to match.

Right now PlaceStatisticsCaptions only places the seven captions at x 8, with tops from 24 to 120. BuildBasicPage and BuildAdvancedPage each follow it with seven PlaceValueLabel calls that repeat the same left/top pairs (79,25; 126,40; … 143,120) under different label names. The captions and their values are one design, yet they live in three places. I'll replace the helper with PlaceStatistics. It takes the group, a std::array of seven layout names and a std::array of seven QLabel** members. It walks one row table that holds each caption, its top and the value's position, and writes each created label back through the pointer. I pass names and members rather than returning labels, because the pages keep fixed members like Label7 or Label34 that must keep their object names.

The arrays are fixed at seven, so a list of more than seven fails at compile time. The header needs <array>, and both pages drop their now-unused using declarations. A test should pin every value label's position on both pages by object name, along with the other controls' geometry.